Loading a large rich-text trace freezes the window. While the RTF file is being parsed, nothing repaints or responds, and the file and port menus stay usable. Loading should keep the window responsive during parsing, and the file and port menus should be off from the moment loading starts. If loading fails, they should come back on.

Right now LoadTraceFile reads the file and, for rich text, runs ReadRtf on the whole byte array in one blocking call. It only calls host_.SetLoading(true) later, after ClosePort and ClearMonitor, just before the chunked insertion loop. During a long parse the event loop never runs, so the window hangs. The menus are also still enabled, because loading mode has not begun. I'm moving SetLoading(true) to the top of the function, which covers the read and the parse too. The fail lambda then has to call SetLoading(false) before it shows the message, so every early return, whether a read error or an RTF error, turns the menus back on.

To keep the window answering, I give ReadRtf an optional yield callback. The parser calls it every kRtfYieldBytes, and I pass a lambda that calls YieldEvents(1). I'm not moving parsing to a thread, because the parser already walks bytes linearly and a periodic callback is the smallest change. I'm also swapping clear plus squeeze for assigning an empty QByteArray, which frees the raw bytes.

Tests should pin down three things. A failed load leaves loading off. The yield fires on files larger than the yield step. Parsing gives the same runs with or without a callback.